With PostgreSQL, every parameterised statement currently needs a separate prepare, execute and deallocate, which costs several round trips per query. Parameterised queries on PostgreSQL should run in one round trip. Correct escaping must hold, and SQLite and the other engines must keep binding values as they do today.

Right now TDatabase::Run passes a statement with no values straight to exec. Any statement with values goes through prepare and addBindValue, with each value first passed through m_engine->BindValue. On PostgreSQL the driver turns that into PREPARE, EXECUTE and DEALLOCATE, which is extra latency on every call. I want a per-engine hook on the SqlEngine base class. It takes the AdaptedSql, the values and the QSqlDriver, and returns the finished text with literals in place. The default returns an empty string, so Run falls back to binding. I need a forward declaration of QSqlDriver in the header for this.

PostgresEngine overrides the hook. It goes through the markers from last to first, so offsets that have not been replaced yet stay valid. It still applies BindValue to each value, then lets driver.formatValue do the escaping. I am not writing a quoting routine myself. One edge case is a value list shorter than the marker list. values.value(i) returns an invalid QVariant there, which is probably formatted as NULL. Tests should cover quotes, NULLs, dates and several markers on PostgreSQL, and check that SQLite still takes the bound path.